The smiley drawing editor can load and save a project, but little else around the drawing. A crash, a logout or Ctrl+C loses unsaved work. "Сохранить" asks for a file name every time. There is no list of recent files, and the status bar says nothing about which file is open or whether it is saved. Nothing shows how long the generated smiley text is against a chosen limit, or copies it in parts that fit. A picture can be neither turned into smileys nor exported, and a large drawing cannot be seen whole.

The editor should cover all of these.

Today the main window owns the editor, the palette, the prompts and the grid view. It listens only to the palette, through pictureChanged and codeChanged. The "Сохранить" item goes to cmdSaveClick, which is the button's path and always asks for a name. After each event updateEditActions only greys undo and redo. The status bar has two labels, for the tool and for the cell under the pointer. The window does not track the current file at all. It keeps the last save and load names only as dialog starting points. No settings are kept, either: the application has no organization name yet, so QSettings would have nowhere sensible to write.

Several of these wants hang off one thing: noticing that the drawing changed. The window should become an editor listener through cellsChanged and cellsReplaced, next to the palette callbacks. Every drawing or code change bumps drawingChanges_. updateEditActions runs after every event anyway, so there it compares that count with changesSeen_. If they differ, it refreshes the recovery copy, the length label and the file label. Starting changesSeen_ at -1 makes the first pass refresh everything. I prefer this to working inside each callback because one paint-stroke can fire many cell changes. The recovery copy should be written once per burst, not once per cell.

Counting text length belongs in its own object, textLength_, built over editor_.grid() and the palette and registered as a listener on both. The window only formats "Текст: N знаков" and the overage. The limit lives in a combo box and in the settings under "textLimit", with 0 meaning no limit. "Копировать часть" needs nextPart_ so that repeated clicks walk through the parts. That counter should probably start over when the drawing or the limit changes. Recovery goes in DrawingRecovery, which reports write failures in the status bar instead of a box. offerRecovery runs queued after show() and asks the new askRecover prompt, whose answers are Restore, Delete and Later. That prompt, and pictureScale for exports, join the Prompts interface, so every fake and test prompt class needs both.

The menu's "Сохранить" becomes quickSaveClick. It writes to currentFile_ without asking, and acts like the button only when there is no current file. "Сохранить как…" always asks. setCurrentFile records the file after both saving and loading, updates the recent list, and shows the name in lblFile, with "*" while the drawing is unsaved. The recent submenu rebuilds on aboutToShow, so it never goes stale. Dialogs start from dialogStart: the documents folder for a run started from the desktop, otherwise the last name used. There are separate last names for pictures and PNGs.

Ending without anyone to answer needs care. closeUnattended sets unattended_, saves the codes, and leaves an unsaved drawing in its recovery copy. It must skip the question in mayClose, or a logout would hang on a dialog. The overview is a separate top-level window that listens to the editor and the palette. The destructor has to delete it before those members go, because Qt would otherwise delete it after them as a child. Its place and whether it is shown are saved. eventFilter probably watches its move and close so that place stays current.

Tests should pin down several things. Ctrl+S asks once and then saves silently. Ctrl+Shift+S asks every time. A change marks the file label with "*" and a save clears it. A recovery copy shows up after a change and is offered on the next start, with Later leaving it, Delete removing it and Restore bringing the cells back. The length label follows the limit. "Копировать часть" walks through parts in order. A cancelled scale exports nothing.